Two clipboard bugs in the grid need fixing.

When pasting text, a field that only starts with a quote and never closes it breaks the paste. A later quoted multi-line field in the same text then gets split across the rows below instead of staying in one cell.

When copying a block that reaches past row or column 65535 with formatted clipboard enabled, the copy fails and the system clipboard stays open, so no other program can use it. Such a failed copy should leave the clipboard as it was.

NormalizePastedText tracks a `quoted` flag and copies characters verbatim while it is set. The later split into rows and fields cuts at every CR and every TAB regardless of quoting. So a field like `"abc` followed by a TAB leaves `quoted` still set. The opening quote of a later multi-line field is then read as the closing one, and that field's contents are handled as unquoted, probably having their line breaks turned into row breaks. Since the splitter honours TAB and CR unconditionally, the normalizer should agree with it: a quoted part ends at a TAB or CR. Any legitimate multi-line content inside quotes probably uses bare LF, which still stays inside the quote, but I need to check that assumption against how pastes from other programs actually arrive. A test should paste a row with an unterminated leading quote, a TAB, then a quoted field containing a line break, and expect that field to land intact in one cell.

In CopyRectToClipboard, the clipboard is opened and the text is set before SaveRectToBinStream runs. When that stream refuses a block beyond row or column 65535, the exception skips Close and the clipboard stays open for nobody. I could wrap the work in try/finally to always close it, but the clipboard would then hold the new text without the cell format. Serializing the cells into a string before Open is simpler: a refusal throws before anything is touched. The cell format is then written from that string afterwards. A test should copy such a block with AllowFmtClipboard set and check that the exception propagates, the clipboard keeps its old contents, and it can be opened again.